A batch run can still destroy files. It refuses a second input only when its output path is spelled exactly like an earlier one. On Windows, names that differ only in letter case, including CP932 full-width letters, overwrite each other unnoticed. The log written next to a SIMA output is not checked at all. An output or log can also land on top of another input of the same run, whether that input was already read or is still waiting. Each such file should be refused with a clear message, so that no run loses a file.

Today convert_many keeps a std::set<std::string> of output paths. It reports "already written by an earlier input of this run" when inserting file_job.out_file fails. That is an exact byte comparison of the output name only. Two inputs such as Data.txt and data.txt from different folders produce outputs that are distinct strings but one file on a case-insensitive file system. For a SIMA output the run also writes a log, and nothing compares that log against other outputs or logs. Nothing compares either of them against the run's inputs.

Outputs and logs all sit in output_dir, so their paths differ only in the file name. Comparing folded names is therefore enough, and it works before the file exists. I can't take a file identity of something not yet written. I'll add folded_path, which lower-cases CP932 text. The fold covers the ASCII letters and, in two-byte form, full-width Ａ..Ｚ, Greek Α..Ω and Cyrillic А..Я. The Cyrillic lower range skips 0x847F, hence the extra one from 0x4F on. It also covers the Roman numerals, which have two codes each: the 0x87 and 0xEE forms map onto the 0xFA ones. The key point is walking by character. A trail byte after a lead byte may fall in 'A'..'Z', and a naive tolower over the bytes would change a different kana or kanji. A lead byte at the very end is treated as a single byte. I fold on every platform, not only Windows. Refusing a rare distinct pair on a case-sensitive system is better than losing a file when the output folder is shared.

Inputs are different: they live anywhere and are spelled any way, relative or through links. For them I'll use the new grids::cp932_file_identity and collect the device and index of every input before the loop. That set holds inputs both read already and still to come. An input whose identity can't be taken is simply left out.

Per file, I derive log_path with batch::derive_log_path when out_file_type is FILE_TYPE_SIMA. Otherwise the log is the output itself. A log name that is too long is left for run_conversion to refuse. Each of the output and the log is checked against the folded written set, then against input_files. A target that is the file's own input is excluded, because run_conversion already refuses writing over its own input. The message names whichever path clashes, with one of two reasons. The TEXT_MAX length check still comes first. Only when a file passes both checks do I insert its folded output and log into written, so a refused file reserves nothing.

The doc comment on convert_many in the header should say that such files are refused and that names are compared ignoring case. The identity function and FileIdentity come from the grids file layer.

Tests should pin down several cases. Two inputs of one name differing only in ASCII case are refused the second time, and so are names differing only in full-width or Greek case. The NEC and IBM Roman numeral forms count as the same name. A kana whose trail byte lies in A..Z is not folded. An output whose name matches a later input in output_dir is refused, as is one matching an input already converted. A SIMA log colliding with another file's output is refused. A refused file does not block a later, unrelated file, and an output matching only its own input still reaches run_conversion's own refusal.